The height statistics line reads "Точек: N   Среднее: … м   СКО: … м   Мин: … м   Макс: … м". Every label after the first is capitalised, as if each began a new sentence. The labels after "Точек" should be lowercase so the line reads as one sentence, and automated checks that match this text should still pass.

In showHeightStatistics, label_heightStats gets one translated string. It holds the point count and the mean, deviation, minimum and maximum, the last four formatted to four decimals by the metres lambda. The capitalised "Среднее", "Мин" and "Макс" sit in the middle of a single run-on line. In Russian typography that looks like several sentences jammed together. So I lowercase them and leave "СКО" as it is, since it is an abbreviation. "Точек" stays capitalised because it starts the line. The .arg chain and the placeholder order stay the same, so only the visible wording changes.

The text goes through tr(), so any translation catalogues keyed on the old source string probably need a look. The test recordingSurvivesCurveWrapAndEndsWithConnection checks for the substring "Среднее: %1 м" and has to switch to "среднее". If it is not updated, the case-sensitive contains() fails. That test should keep pinning the exact lowercase wording together with the computed mean.